The private copies of FMU shared libraries made before loading are removed when loading ends normally. If the tool is cut short, for example by a signal, they stay behind in the temp directory. They should be cleaned up like the tool's other temporary folders, so an interrupted run leaves nothing behind.

`FmuLibrary::loadFreshCopy` creates a private copy of the library path. It copies the file there with `copyFile`. On failure, or later, it deletes the copy through the local `removeFile`, which only calls `std::filesystem::remove`. Nothing outside this code knows that the copy exists, so an abnormal exit leaves it on disk. The unpacked FMU folder and `TemporaryFolder` are now registered with the tool's temporary-path registry in `common/temporary_paths.h`, and this file should use the same mechanism.

I call `rememberTemporary(copy)` as soon as the copy's name exists and before `copyFile` runs, so a crash during the copy is covered too. `removeFile` then calls `forgetTemporary(path)` after deleting, so every removal path, including the failure branch, unregisters the copy. Putting this in `removeFile` keeps the pairing in one place instead of at each call site. A test should check that a loaded and then unloaded library leaves the registry empty, and that a failed copy does as well.